When another program changes the same bookmark file while it is open here, the next change made here overwrites the file's modify count with the count kept in memory, so the other program's changes are lost from the total. Each change should add to whatever the file already holds. A change that failed to write should still be added with the next one. The count shown here should then match the file.

Today IncModifyTimes raises desc->lModifyTimes in memory and writes that absolute value with "update tx_file set modify_times = %1 where modify_times is not %1". Whatever another program added in the meantime is overwritten. For example, a file opened at 4 that another program raises to 7 goes back to 5 on our next change instead of 8. I want the update to add in place instead, using coalesce(modify_times, 0) + n. Then I need to track what has not been written yet: a per-file lUnwrittenTimes that collects the amount when a write fails, so the next write adds both. After a successful update I read the stored value back, inside the write so no one else has touched it, and set lModifyTimes to the stored value plus whatever is still unwritten. If the commit fails afterwards, the amount goes back into lUnwrittenTimes. Because these callbacks can run after the user switches files, each one first checks that the current desc still belongs to the same file.

The bulk edit also has to change. Each of its batches already adds to the file's counter, so the view should stop calling RaiseModifyTimes after a run and simply re-read the count through a tree-level ReadModifyTimes. Otherwise the change would be counted twice. The new test should open a file at 4, have a second connection add 3, then make one change here and expect 8 both in the file and in memory. Next it should close the connection, make a change of 2 that cannot be written, let the other connection add 1, reconnect, make one more change, and expect 12.